The app delegate keeps dozens of widget pointers for every part of the main window as one flat list of members: sidebar rows and spinners, clean-panel views, page frames and more. That makes the class hard to follow, and it is hard to tell which widgets belong to which page. I want the window's widgets grouped by the part of the window they belong to, with the sidebar as a class of its own. The sidebar actions should keep behaving exactly as they do now. The busy-indicator calls that workers make should be guarded by the delegate's lifetime rather than by each spinner's.

This part of the delegate handles the sidebar actions, the mode switches and the scan indicators. Today it reaches every widget as a bare member of the delegate. The spinners are circleSystemProgress, circleAppProgress and the rest, the sidebar container is manageHasDeviceView, the clean summary panel is cleanprogressor, cleanScanView, cleanFinishView and fixResultView, and the page frames are TansferView, BackupView and systemlibView. Workers call startIndicator and stopIndicator, and the onMainAndWait helper, from their own threads. Each of these wraps its target in a QPointer, posts a lambda with performOnMainThread and waits for it, and the lambda returns early if the pointer has gone null.

The flat member list is the main thing I want to fix. I am regrouping the widgets by page. Frame views, the clean panel, backup-list views, overview buttons and feedback widgets become grouped outlets on the delegate. The sidebar becomes a PRSidebar object that the delegate points to, and the preference window becomes its own class. In this file that is mostly a mechanical change of reach: TansferView becomes a frame view, the clean-panel reset in ClickCleanAction goes through the clean panel group, and every spinner and manageHasDeviceView goes through the sidebar. What each click does, and in what order, stays the same.

The indicator guards need real thought. The QPointer on each spinner protects against the widget going away. But the spinners live in the delegate's window, so the lifetime that matters is the delegate's. A check on a single spinner also does nothing about a waiting post landing while the delegate is being torn down. I am tying each post to the delegate by passing it as the context to performOnMainThread, so the call is dropped if the delegate is going. The lambda can then hold the raw indicator or delegate pointer. I considered keeping QPointer on the spinners and adding a second guard for the delegate, but one guard on the real owner is simpler, and the spinners now belong to the sidebar object anyway.

That argument only holds if the shutdown order really is what I am assuming. The delegate must stop taking worker calls before its window, and with it the sidebar spinners, is destroyed. I still need to check the exit path for that. I also need to confirm that the context-taking form of performOnMainThread exists in the threads header. For a waiting call it has to return rather than block when the context is already going, because a worker stuck waiting on a main thread that is tearing down would hang exit. The same rule applies to onMainAndWait.

Other code has to follow. awakeFromNib hides the spinners, styles the sidebar rows and sets images, so it needs the new paths too. The preference window is now built directly there and given its apply callback. The header gains the grouping comment and the new includes. The shared state moves to AppState, with the delegate's getters forwarding to it. The clean view controller's outlets move into a nested DeviceCleanOutlets group, so the sidebar-row test must use member pointers into that struct. The QPointer include is no longer used in this file, so it can go.

For tests, the existing row test should still pass unchanged in behaviour: every sidebar row shows only its page, looks selected, and brings up the right transfer or clean pane. I would add a check that starting a scan shows and animates its sidebar spinner and that finishing hides it again, covering the music case where two spinners move together. A further test should post a scan-start from a worker while the delegate is being shut down and confirm that the call neither runs nor hangs.